Opening the chain window on a long journal is slow and memory-heavy. Every time, each record is parsed in full, including its window-before, which makes up most of a segment's line. The table only needs what a row shows. It should be possible to read the journal without those windows, but a repeated segment must keep its window for the material it repeats.

Today `journal::read` parses every line whole into a `SegmentRecord`, "before" window included, and `show_row` re-reads all the segments just to fill one row. I want a reading mode that stops each line at the record's own "before" key and closes the object with the members read so far. The reader then holds only what it keeps. The skip has to apply only at depth 1. A "before" nested inside "loss", or an object inside an array, must not trigger it, so the handler tracks depth. It also has to remember whether "command" was "repeat", because a repeat's window is where its material comes from. Skipping this way means the rest of the line goes unchecked, and I accept that trade.

The test should pin down several things. First, records read with windows skipped equal the whole reading once the non-repeat windows are cleared, and the repeated segment at index 2 still has "PP-R". Second, a line holding an array is not a record. Third, a line whose nested "loss" contains a "before" still reads, keeping `running` 1 and ending with no window.